Every streamed render pays for the change meter on every block, even when the answer is already settled. With integer-encoded input (PCM, µ-law, A-law), the samples lie within full scale. So once the output has strayed by more than -60 dB of full scale, the render has changed the audio, and nothing later can undo that. The meter should stop measuring at that point. While it does measure, its per-sample peak scans should be cheap enough not to show in render time. The "unchanged" verdict must stay exactly as it is today.

Today `ChangeMeter::input` copies each run into the ring and tracks the run's peak with `std::max(peak, std::abs(src[k]))` on floats. `output` does the same with `std::abs(out - ring)` against the delayed input. Both scans run on every block for the whole render. The float `std::max` probably keeps these loops from vectorising: it is `a < b ? b : a`, which is order-dependent when NaN appears, so the compiler cannot use packed max without fast-math. I want to keep the exact semantics and avoid that flag. Masking off the sign bit gives a `uint32_t` whose order matches magnitude for every float, with NaN above infinity. Unsigned integer maxima vectorise freely. Converting the winning pattern back with `bit_cast` gives the run's largest magnitude. One thing still needs a look: a NaN now wins within its run, and the following double `std::max` then keeps the old `inputPeak_`/`change_`. That run's finite peak is lost rather than counted.

The early stop rests on a bound. If the input is known to lie within -1…1, then `inputPeak_ <= 1`. Once `change_ > kThreshold`, `change_ <= kThreshold * inputPeak_` can never hold again, because `change_` only grows. So at the end of `output` I set `changed_ = fullScale_ && change_ > kThreshold`, and both taps return immediately once it is set. The ring, `read_` and `written_` stop advancing. That is harmless because nothing reads them afterwards. `unchanged()` checks `!changed_` first.

This forces a few related changes. The threshold can no longer be a per-call argument to `unchanged`, since the stop decision is made during the render. It becomes a class constant, and the constructor takes a `fullScale` flag that defaults to false, so float sources keep measuring to the end. `inputPeak()` and `largestChange()` should go, because after an early stop they report partial values. Any callers of them or of `unchanged(relative)` need to be found and adjusted. The format side needs a way to say whether a file's encoding is full-scale bound: integer PCM, µ-law and A-law, but not inside Ogg. The caller that builds the meter should pass that in.

Tests should pin several things. A full-scale meter and a default one must agree on `unchanged()` for identical renders, both for renders that change nothing and for ones that change a little or a lot. A render that changes integer input by more than the threshold must report changed. Float input above 1.0 must never stop early. Silent input must still not count as unchanged.